When window.conf is unusable (a folder by that name, a damaged file, or a file in a folder that cannot be written), Kestrova can complain twice in one run: once as the window opens and again as it closes and fails to save its place. It should write at most one line to stderr per run, and still show its window and exit with 0. The Wine tests should cover this, and should also check that the MSI installs into a folder the user names, including one with spaces and non-ASCII letters, and uninstalls cleanly from there. Some window waits in those tests are flaky on a loaded machine.

In the program, placeMainWindow prints a warning when loadWindowPlace reports one, and savePlace prints its own error whenever saveWindowPlace fails. With a damaged file in a read-only folder, or a folder named window.conf, both fire, so the user sees two lines about one problem. I want a flag, set when the load warning is written, that stops savePlace from writing. If the file loaded fine and only saving fails, savePlace still writes its single line. The tests are where most of the work is.

The new test runs four cases in the settings folder: window.conf as a directory, a damaged file in an unwritable folder, a good file in an unwritable folder, and a good entry preceded by a UTF-8 byte-order mark. For each case it checks stderr: exactly one newline, starting with "kestrova: " and containing the expected phrase, or nothing at all for the BOM case. It also checks whether the remembered client rect of 100,120,240,320 is used or the default width of 480 applies, that the exit code is 0, and what is left on disk. An unwritable file must be unchanged. In the BOM case the entry must be on the second line of the rewritten file. Making a folder unwritable is the hard part. Removing the write bits is enough for an ordinary user, but root, through Wine as through Linux, writes anyway. So under geteuid() == 0 I also run chattr +i, and I skip the case with a note when that is not possible. A small RAII struct undoes both on scope exit, so remove_all works on the next loop pass.

The waits need tightening. showCover accepted the cover as soon as it was last in topLevels(). Wine creates the X window on top at creation but maps it only on show and activates it after that. A window raised in that gap ends up covered again, and on a loaded machine the gap is long. I will wait until windowOf(pid) is the cover and the probe's "foreground" reports "Cover". The return value is nullopt on timeout instead of a half-ready window. waitForMainWindow has a similar race: the window system reports the window as visible before Wine maps it, and a click in between is lost. So I also require mainXWindow(). I make it return an empty vector on timeout, so the existing ASSERT_GE(size, 2) checks fail clearly instead of testing a stale probe.

For the MSI test I loop over two installs: the default folder, and INSTALLDIR set to "Spiele und Zeichnungen/Kestrova für Zoë Åse" relative to C:. That needs windowsPath to take a drive letter and to add the leading backslash when a path is relative. It also needs LC_ALL=C.UTF-8 in the prefix environment, so the non-ASCII command line and file names reach Wine as UTF-8 whatever locale the tests started in. The variable `installed` becomes relative to drive_c, so I can compare its folder with the requested one, and the launch path gets the prefix prepended.

Per install, the test asserts that the exe lands where asked and that nothing from the custom install lands under the folder the default install used. It also asserts that LICENSE.txt sits beside kestrova.exe and that the program runs and exits with 0. After `msiexec /x`, nothing should be left except the user's window.conf, the installed folder should be empty, and the registry lines should match those from before. The uninstall is given only the MSI, so this also shows that the MSI remembers the chosen INSTALLDIR.

The before-snapshot is taken inside the loop for each install, so the window.conf the first run leaves does not count against the second. The list of added files is collected before the assertions and printed when the exe is missing, which makes a failure easier to diagnose.